Several test files each keep their own small routine for reading a whole file into a string: FileText in the take-keeping and export-command tests and in the take-file tests, Bytes in the damage tests, and ReadFile in the CSV export tests. They do the same job but are written slightly differently, so a fix or a change to one does not reach the others. I want one shared test helper that reads a file's exact bytes, used by every one of these tests. The tests should check the same things as before, and there should be one obvious place to go when a test needs a file's contents.

In this file, FileText opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The tests use it in three ways. They read a take so they can corrupt one record in place. They check that the window's export and the headless export of CSV and DAE match byte for byte. They confirm that a refused export left the take, which a symlink and a hard link point to, and the other take exactly as they were. Each of these needs the raw bytes, with no newline translation and nothing cut off.

The other test files carry the same function under other names. The take-file tests have a FileText that takes a std::string. The damage tests have Bytes. The CSV, devices and markers export tests have a ReadFile that streams rdbuf into an ostringstream. Nothing is broken today, but six near-identical copies can drift apart. A reader also has to check each one to trust that "byte for byte" holds everywhere. The fix is to put one function, ReadFileBytes, in tests/support/file_bytes.h, next to the temp_folder and inline_capture helpers these tests already include. Then every copy can be deleted.

I could instead keep FileText here and have the other files include this test's copy, or promote one existing name. But these helpers live in anonymous namespaces inside test translation units, and the support directory is already where shared test code goes. A name that says "bytes" also makes the binary intent clear at every call site, which "text" does not. The damage tests also repeat a TakeInfo builder, and I will move that into a support fixture as ExampleTakeInfo in the same pass. Nothing in this file needs it.

The helper's parameter needs care. Here it gets both std::string values (damaged, take, other) and fs::path expressions like out / "fresh.dae". The take-file tests pass strings built with TempFolder's operator/. Taking a const fs::path& covers both through implicit conversion. It must open in binary mode. The two existing forms differ at the edges. The iterator form quietly returns an empty string for a missing or empty file. With the rdbuf form, I am not sure what a stream that failed to open gives back. I will pick one behavior, probably the iterator form, and check that no test relied on the other. The ExportCommand test does not rely on reading a missing file; it checks fs::exists directly. Once FileText is gone, the <fstream> and <iterator> includes here may no longer be needed, so they need a look.

Every call site in this file becomes ReadFileBytes with the same argument. That includes the retry loop in HeadlessExportMatchesTheWindowsExportByteForByte, which breaks once the fresh and headless DAE files agree. The comparisons and expected values stay as they are. The build has to make the new header visible to each test target. If it is header-only, the existing include path for tests/support should be enough, but I will confirm that for every target.

The strongest check is the existing tests: they should pass unchanged. If ReadFileBytes gets a test of its own, it should pin that an empty file reads as an empty string. It should also pin that bytes such as \r\n, \0 and values above 0x7f come back unchanged, and that the length equals fs::file_size.